Tests that stub the store's kill call save and restore the seam table by hand, and other test suites each do the same in their own way. I want the store's test fixture to restore its seam the same way the rest of the tests now do. That way no stubbed kill outlives the test that set it, and the fixtures stay consistent.

Right now FakeKill copies shelfSys into a saved_ member in its constructor. It then overwrites shelfSys.kill with a counting lambda, and its destructor copies saved_ back. That works, but it is a hand-written save/restore. The other test files are moving to a shared SeamOverride wrapper for proxyTapSys, semgateSys and the benchmark's clock. shelfSys is now constinit with a kShelfSysDefault beside it, so it fits the same pattern.

I'll make the member a SeamOverride<ShelfSys_t> built from shelfSys and assign the lambda through sys_->kill. Then I drop the destructor, because the wrapper restores on its own teardown. The lambda captures nothing, so it still converts to the function-pointer field. The static error, calls and signals counters stay as they are. A test should still check that a FakeKill with a nonzero err makes the liveness probe fail and count its calls. After the fixture goes out of scope, shelfSys.kill should be the real ::kill again.